Publishing a finished output file always replaces whatever already has the target name. Some callers need the opposite: publish only if the name is free, and otherwise leave the existing file alone and learn that the name was taken rather than just getting a generic failure. Both the POSIX and Windows platforms should support this. Every caller of the publish step, including the test wrappers and the interrupt-cleanup tests for made files, should keep working as today. Callers that want the current replace-the-name behaviour should still get it unchanged.

Today `Platform::PublishOutput(file, to, error)` has one behaviour. On POSIX it is a plain `renameat`, and on Windows it is `RenameByHandle` with `ReplaceIfExists = TRUE`. Whatever stands at the destination is replaced as a name. A caller that must not overwrite an existing file cannot ask for that. A racing check-then-rename would also not help across other programs. The folder lock the POSIX comment relies on only keeps out other runs of this program.

I am widening the interface itself rather than adding a second method. Every layer (`ForwardingPlatform`, `MadeFilesPlatform`, `FaultyPlatform`, the order-recording test platform) forwards `PublishOutput`, and `MadeFilesPlatform` does its bookkeeping of what the run made around it. A separate method would need the same forwarding and bookkeeping twice. So the call takes a choice of replace or keep, plus an out flag. When keep is chosen and the name is already in use, the flag tells the caller the failure means "name taken". Plain error text alone would force callers to parse messages. On Windows I read `GetLastError` once and treat both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as taken. On POSIX I check `errno == EEXIST`, but only in keep mode, because a replacing rename should never report taken. Each implementation clears the flag first so it is never stale.

`Run::PutInPlace` keeps replacing, so it passes the replace choice and ignores the flag. In the interrupt-cleanup test for `MadeFilesPlatform`, all four publish cases also want today's replacing behaviour. There I add one shared `taken` local and a short alias for the replace choice so the long calls stay readable. The local starts false, and that matters. In the cases where publishing is made to fail, the faulty wrapper probably returns its injected error before the inner platform ever touches the flag.

This test needs to keep pinning down what it did before. A published file is forgotten by the made-files record. After an interrupt, its old name is not removed when another run has written there. A file whose publishing failed is still removed, whether it is still open or closed. Separately, I would want platform tests covering the keep mode. In keep mode an existing destination must survive untouched, the call must fail with the flag set, and the source must keep its name. In replace mode the flag must stay false even on failure.